The compare report's CSV output writes labels and file names exactly as they are. When a label such as =HYPERLINK(...) is opened in a spreadsheet, the program treats it as a formula and evaluates it. Such cells should be shown as plain text, with the label still recognisable, so the report can be opened without anything being evaluated.

Today CsvField checks the raw text. It wraps the text in double quotes when it contains a comma, a quote, CR or LF, or when it begins or ends with a space, and it doubles any inner quotes. Otherwise it returns the text unchanged. Quoting alone does not help here, because a spreadsheet removes the quotes and then still reads a leading = as a formula. Tab and CR are trimmed and the cell is checked again. I could strip or replace the risky first character, but that would change the label. Instead I'll put an apostrophe in front of any text whose first character is =, +, -, @, tab or CR. The apostrophe is the usual marker for "show as text" and leaves the label readable.

The prefix has to be added before the quoting decision, and the quoting loop then works on that prefixed string. A leading CR still forces quoting, and so does a comma anywhere after the apostrophe. The leading-space check now applies to the prefixed text. Labels that merely start with '-' also get the prefix, which is fine. Empty text stays empty. The header comment for CompareReportCsv should say this applies to labels and file names. Probably both pass through CsvField, but I should check that. Tests should cover these cases:
- =HYPERLINK("x","y") becomes a quoted, apostrophe-prefixed field with its quotes doubled.
- A leading tab gets the prefix.
- a=b is unchanged.
- A leading space still gets quoted as before.